The encoder and demo tools write different bytes for the same movie on Windows than on Linux. The cause is that std::lround gives different results on some C libraries. The output of each encoder, the demo movies and the frame and image writers should be identical on every platform. Only then can files be compared and checked by hash.

This file rounds with std::lround in two places. sampleByte uses it to map a chroma or luma sample into a 0–127 byte. writeMotionMacroblock uses it to pick the per-block offset v, the mean difference over 64 pixels, clamped to ±16. Some C libraries implement lround as the floor of x + 0.5. That sends 0.49999999999999994 to 1, so the encoded bits depend on the platform. I want a single inline helper in a shared header that rounds halves away from zero. It takes the integer part with std::trunc, subtracts it exactly, and compares the remainder against ±0.5. Callers keep their clamps, and since it returns long, the 0L/127L and -16L/16L bounds still type-check.

Every other std::lround in the encoders and tools has to move to the same helper, or the output still diverges. That covers the DCT and type3/type4 quantisers, the demo audio, the image writers, and the fps calculation. A test should pin down 0.49999999999999994 → 0, exact halves both ways (±0.5, ±2.5 away from zero), and negative values near -0.5.